When the file browser's preview of a file is open and I toggle an IQ option on the comparison panel, the preview still describes the file as it was under the old option. The preview should be redrawn for the new choice, so the description matches what accepting would load.

Today IQ_Option clears the back button, updates CompPro_Mode by setting or clearing the bit, switches the On/Off buttons and shows or hides Btn_CompIQ_To_Gate. Nothing refreshes the file preview. So when Pnl_GetFile_Info is visible, the description it shows was built under the previous mode and is now stale. I'll check whether Pnl_GetFile_Info exists and is visible. If it is, I call File_Browse::Update_Preview_Display() and return early. The preview probably sets the option buttons itself as part of drawing, so switching them here as well would do the work twice. This needs the File_Browse header.

Edge cases: the lookup can return null when the panel is not built. In that case, and when the panel is hidden, the old path runs unchanged. The mode bit is stored before the early return, so the preview reads the new value. A test should open the preview, toggle an IQ option, and check that the preview's text changes and that the option buttons end up in the right state.